The Telegram alert module exposes its own UTF-16 length counter, and the string utilities carry a separate private UTF-8 decoder, so there are two walkers over UTF-8 that can drift apart on what counts as a valid character. I want one strict decoder for the shared string utilities, including UTF-16 counting. The alert module should stop exporting a general text helper and keep only its alert API.

Today the alert code has a `charAt` helper and uses it to implement the public `Utf16Length`, counting two units for a 4-byte character and one for anything else. Meanwhile the string utilities hide `decodeAt` in an anonymous namespace on top of `Utf8CharLength`, and they already provide `ToValidUtf8`, which the alert text calls. I'll move UTF-16 counting into the string utilities and build it on `Utf8CharLength`, so "valid" means one thing everywhere: shortest forms only, no surrogates, nothing past U+10FFFF. I'll also make the decoder public, along with a validity check, and have it set `*len` to 1 on failure so a caller walking the text always moves forward. In the alert header I'll rename `SeverityName` to `SeverityNameForTesting`. The real lookup becomes a private `severityName`, which makes it plain that the alert text is the only real user.

The alert test then loses its Utf16Length cases and calls the renamed function. The cases move to the string-utilities test, extended to cover decoded code points and lengths, validity, and agreement with `ToValidUtf8`. The test should pin down the edge cases: the overlong forms C0 AF and E0 80 80, the encoded surrogate, past U+10FFFF versus U+10FFFF itself, a truncated lead byte, and a stray continuation byte after ASCII. The `charAt` helper in the alert code probably still serves the message-cutting code, so it stays.